When a stop signal (interrupt, terminate, hangup or quit) arrives while the password prompt waits for input, the program does not reliably end by that signal. Sometimes the cut-short read comes back as an empty line and the program carries on as though a password had been given. A signal at the prompt must always restore the terminal's echo and end the program with that same signal, so nothing gets saved and callers see the real exit status.

Today the handler, RestoreAndRaise, puts the saved terminal settings back, resets the signal to SIG_DFL and raises it. Inside the handler the signal is probably still blocked, so the raised copy only stays pending. Whether it is delivered then depends on the mask the interrupted code returns to, and that is not guaranteed. If it is not delivered, the read is simply cut short, ReadPasswordLine returns false, and the caller probably treats that as an empty line and goes on. I make the ending explicit with a small EndBySignal helper. It resets the disposition, unblocks the signal with pthread_sigmask and then raises it, so the default action happens on the spot. The handler records the signal in a volatile sig_atomic_t stopSignal before it does anything else.

As a second guard, ReadPasswordLine checks stopSignal when the read fails. If a stop signal was recorded, it ends the program with it instead of returning. I close the TNoEcho scope before that check so its destructor restores echo before the program dies. A successful read is still returned as before. The test should assert that the prompt really appeared before it sends the signal. For every signal it should check that WTERMSIG matches, that echo is back on, and that no group was saved. On failure it should report the terminal output, because a status alone is hard to diagnose.